Deleting rows from a list view while redrawing is turned off is slow. Appended rows already wait and reach Qt's views as one insertion once redrawing is back on, but every deleted row is still announced to the views at once, one row at a time, and each deletion also flushes the waiting appends. A shell list refresh that drops many entries and adds a few therefore floods the views with signals. Removals made while redrawing is off should reach the views together, as a few runs of adjacent rows, followed by a single insertion for the appends. The rows the views end up with must stay correct.

Today the widget tracks `Announced_`, the row count Qt's views know of. While `Redraw_` is false, `InsertItem` appends silently and `AnnounceAppended` later tells the views about everything past `Announced_` as one `BeginInsert`/`EndInsert`. `DeleteItem` does not defer. It calls `AnnounceAppended` and then `Model_->BeginRemove(index)` right away. So a batch of deletions inside a redraw-off section costs one removal signal per row, and any pending appends are flushed early. That is the cost I want to remove.

My plan is to let removals wait the same way appends do. I will keep a `Ranges` of waiting removals, numbered in the rows the views know, and widen `BeginRemove` to take a last row. A new `RowRemoved(index)` decides what happens. With redraw on it flushes and begins a single removal as before, and `DeleteItem` remembers whether it told the views, so it only calls `EndRemove` in that case. With redraw off it sets `Announced_` if no deferral has started yet. It then converts the current index into the views' numbering by stepping past every waiting run that starts at or before it, and records that row. If the converted row is at or past `Announced_`, the row was appended after the deferral began and the views never saw it. Nothing is recorded then, and the later insertion is simply shorter because `Count()` has dropped. Since `Ranges` presumably merges touching runs, deleting a row that closes a gap between two runs gives one run.

The flush, which I will rename `AnnounceRows`, removes the runs from last to first. That way the rows before each run keep their numbers, and `Announced_` shrinks by each run's length. After that comes the single insertion from the remaining `Announced_` to `Count() - 1`. Every place that used to call `AnnounceAppended` before a reset, sort or insertion in the middle, and the `WM_SETREDRAW` handler, calls this instead. A simpler alternative would be to reset the model whenever redraw comes back. I prefer exact runs, because a reset would drop the views' selection and scroll state, while removals plus an insertion keep the surviving rows intact.

The conversion walks the run list on every deletion. Scattered deletions could therefore grow it and make a large refresh quadratic. I will cap the number of waiting runs at a constant and flush early when the cap is exceeded. The views still get correct signals, just in more pieces.

While removals wait, `ModelCount()` can be larger than `Count()`. That is the reverse of the append case. Whether the model's data lookups stay harmless for rows past `Count()` still needs a look, though the views are not painting then. For the shell list, `RefreshBody` should delete gone items from the last row upward so that they form runs. Its matching also wants to avoid erasing from the middle of its lists.

A test should drive an icon-mode list with ten rows through `WM_SETREDRAW` off and on. It should check that nothing reaches the model before redraw returns and that `rowCount` stays at ten meanwhile. It should also check the exact removal and insertion signals and the rows left. Cases worth pinning: a run deleted from its top and from its bottom, scattered deletions announced last run first, a gap closed between two runs, appends only, and a removal followed by appends where one appended row is deleted again. In that last case the appended row must produce no removal, and the insertion must be the smaller one.